Backing up a gallery handles uploader records badly. The backup gets an uploader folder only when at least one record is copied. A gallery whose uploader folder is empty ends up with a backup that has no such folder, so the copy does not match the gallery. A backup should have an uploader folder exactly when the gallery has one, with every record found in it.

Today BackUpGallery walks slots 1 through `records`. For each slot it reads the uploader record with ReadPictureBytes, skips the slot if nothing comes back, and only then creates `target / kUploaderFolderName`. It re-runs the create and the is_directory check on every slot that has a record. So whether the folder exists in the backup depends on whether any record happened to be readable. The gallery's own uploader folder is never consulted. Uploads now write records into that folder, and journal cleanup now sweeps dot-files out of it, so the folder is a normal part of a gallery and the backup should mirror it.

I will first check the source folder, GalleryPath(dir, kUploaderFolderName), with symlink_status. If it is not a real directory, which includes a symlink, I return the picture count and read no record slots at all. Otherwise I create the target folder once and check it before the loop, throwing ToolFailure with the same "cannot make the folder" message. The loop then writes each record present and bumps `copied`. A test should pin down three cases. An empty uploader folder yields an empty folder in the backup. No folder yields none. Partial records are copied under their slot numbers and counted.